The rule "a folder path ends with exactly one trailing slash" is written out by hand in several places: settings loading, the user data folder setup, and startup initialisation. The copies can drift apart. I want one shared definition that every place uses, so that folder paths come out the same everywhere.

In this file, LePasta reads a folder from the hive, expands the home prefix, and appends '/' when the string is empty or does not end in a slash. MudaParaPastaUsuario applies the same check before it stores DiretorioDados. InicializaGlobais keeps its own private ComBarraFinal and SemBarraFinal in an anonymous namespace. These are three spellings of one rule. I plan to move both helpers into a shared app/Caminhos header and include it in all three places. That is better than exporting them from InicializaGlobais, which would tie settings loading to initialisation code.

ComBarraFinal has to keep the inline behaviour exactly. An empty string becomes "/", and a string already ending in '/' is returned unchanged. In MudaParaPastaUsuario, pasta can become const, because the slash now goes onto the copy returned for DiretorioDados and not onto pasta itself. Tests should cover the empty input, a path without a trailing slash, and a path that already has one.